The test helper type describing a level to write is named `LevelSpec`. It reads like a specification, when it is really a plan of cells and values that gets written out as a level file. Rename it across the test helpers and every test that uses it, so test code reads naturally and stays consistent. Behaviour must not change.

The testing header declares `LevelSpec`, a struct of blocks, devices, piece count, piece types and level music. It has builder methods `floor` and `robotAt`, and it is returned by `exitLevel`, `pillarLevel`, `bombLevel` and `endingLevel`. Tests take it by value, change fields and pass it to `GameFolder::writeLevel`. This test, `DownReleaseWaitsForExplosionToEnd`, does that with a local named `spec`. I am renaming the type to `LevelPlan`. Parameters and locals named `spec` become `plan`, and the doc comment on `writeLevelFile` now says "the plan". I am not adding a type alias to bridge the rename, because an alias would leave two names for one thing.

Every user needs the same edit. That includes the keyboard, music and replay test fixtures, and probably the implementation file that defines the builders and `writeLevelFile`. It is a compile-time rename, so any use I miss will fail to build rather than misbehave. No new test is needed. The existing suites must still build and pass unchanged, since the written level files are the same.